The measurement page's values line is sized for a short reading in a large font. A reading now carries up to four values: the third value and the fifth byte are shown, named by their place. The full text no longer fits, or it wraps in the middle of a value. Every value should be visible, on at most two lines, with breaks only between values. The battery, age and summary fields below must still not collide with the "Zapisz wynik" button.

TStronaPomiaru lays out its fields with the local `pole` lambda, which takes an object name and three numbers. I read these as top, height and font size, though I should confirm that against the lambda. LabelWartosci is 36 high with a 24 font, which suits one line of two values. The model's value text now adds "Pomiar 3: …" and "Pomiar 4: …", and every number, unit and label is joined by no-break spaces. So word wrap can only break at the spaces after the "; " separators. That is why I fix this in the layout and leave the string alone.

I'll drop the value font to 19, which the battery and age fields already use, and make the field tall enough for two lines. I'll start it slightly higher and push bateria_ and wiek_ down a little, trimming their heights to make room. podsumowanie_ gets shorter so that it ends above the save button at 384. With the old height of 96 it reached well past 384. The button and LabelZapisano stay where they are. The test to rely on is the model test that pins the joined four-value string. For the page itself, I'll check that the longest case, temperature and humidity with both extra values, wraps once between values and overlaps nothing.